The labelled heaviest-render benchmark only measures a static frame. Since a frame like the one before now reuses its label placement, that benchmark no longer shows what placement costs when the user moves. We need a measurement of both the still case and the moving case, so neither can regress unnoticed.

Right now BM_RenderHeaviestWithLabels sets up the guide banner, marks the guide stale, and calls Render in a loop with nothing changing between iterations. DrawGuideLabels is about to keep the last requests, obstacles and placement in GuideState and skip PlaceLabels when nothing differs. With that in place, every iteration after the first would hit the reused placement. The benchmark would then only report the cheap path, and the grid-based Taken lookup, the width cache and the fit cache would go unmeasured.

I'll give the benchmark an argument and register it with Arg(0) and Arg(1). Under Arg(0) it keeps measuring the still frame. Under Arg(1) it nudges m_userPos by one pixel every iteration, alternating the x coordinate between 400 and 401 with y at 300. I'm assuming, and should check, that the user's position feeds into the label requests or obstacles. If it does, the comparison fails every time and placement runs in full. The alternation keeps the scene bounded and avoids drift. The Repetitions(9) and aggregates-only settings stay as they are.